Chart drawing ignores the chart's frame. Points, lines and rectangles for bars past the end of the time axis spill over the frame's right edge into the margin. This happens on both the settled and the live layer. Drawing should stay inside the chart's plotting area, and clearing a layer should still reach the whole picture.

Today LayerPicture::Plot checks only the image bounds. PlotWide, PaintLine's straight-segment path and PaintRectangle all fill through FillSpan, which knows nothing about a clip. So whatever clip the caller has set through CurrentClip has no effect on pixels, and marks for out-of-range bars land in the margin. I could make FillSpan itself honor the clip, but FillSpan also serves clears, and a clear has to cover the whole layer regardless of any clip. So I'll add a clip-intersecting PaintSpan for drawing and leave FillSpan unclipped. For single pixels, Plot gets an OutsideClip check. An empty intersection just yields right <= left or bottom <= top, which FillSpan probably already treats as nothing to do; I should confirm that.

The draw methods then need to set a clip over the frame, margins in from each edge, on both Picture and TempPicture. A test should draw bars past the axis and check that some pixels land inside the frame on a given row and none land outside it.